When a unit misbehaves on the bench, the station leaves no record of what it actually said to the supply and the meter. There is no day's trace of the exchanges and no station log to send to whoever helps. The station should keep a per-day trace of every device exchange and its own log in the Logs folder, for as many days as TraceDays says, with none at all when it is 0. The operator should be able to see the exchanges of the unit shown. A disk that refuses the trace should be told once per cause, without stopping the unit's work.

Today the station core owns the waiter, the supply link, the meter exchange and the records, but nothing writes what goes over the ports. Support is left guessing when a read fails or a unit's figures look wrong. I want two day logs in the station's Logs folder: the exchange trace and the station's own log. The configuration's trace_days says how long they are kept. Because that value is only known once the configuration is read, the logs cannot be built in the constructor. They become unique_ptrs that StartLogs fills in, and Station::Start calls StartLogs right after the records open. When trace_days is 0 or less, StartLogs returns early and both pointers stay null. Every user then has to check for null: the unit-trace loader, the flush on release and the notice check.

The ExchangeTrace object itself lives in the core from the start with a null log. That way the supply and meter exchanges, and the wizard's marker callback, have a stable address to point at. It takes the wall clock for stamps and waiter.Now() for durations. Its lambdas capture this and only run later, so declaring it just before waiter is fine. The DayLogs sit before it and before everything that writes to them, so they are destroyed after their writers. The destructor detaches the station log from StationLog. Otherwise a global sink would keep pointing into a freed object if the core goes away without ReleaseResources, as tests may do.

For viewing, I want LoadUnitTrace to fill a UnitTrace. It flushes first so the last exchanges are in the file. It dates the days by now() rather than today(), since that clock stamps the lines. A stored unit whose QA date differs from today reads both days. The live unit is the header's serial, or the last unit the trace named when a read failed and left the header empty. A marker naming the unit is written only once the serial read is complete.

A full disk must not break the unit's work. DayLog counts what it drops together with the reason. The core keeps trace_drops_told_ and adds a notice only when more lines were dropped and the reason differs from the one already told. That way a lasting cause is said once. The test should fill the disk and keep reading serials. It should check that the reads still succeed and that at least five lines were dropped with the disk's reason. It should also check that the file holds only whole parseable lines, that exactly one notice appears, and that the trace resumes once room is freed.